The holdings readers and the git helpers still report errors by writing into a caller's fixed-size char buffer. Every caller must size and pass that buffer, and long messages get cut wherever the caller chose. The project is moving to a single worded-failure value that the library and people read the same way. The timing tool that compares the two holdings readings should move with it.

In compare_readings, the tool declares a 1024-byte err array. It passes err and its size to read_branch_holdings and read_kept_holdings and prints err when either fails. The other side now takes an mw_failure pointer in place of the buffer and size. The tests, prepare_continuation and run_git already pass one, so this call site has to follow or it will no longer compile. I considered keeping a local char buffer and copying into it, the way write_floor_stream does through write_message. That makes sense only where a caller still hands back a buffer. Here the text goes straight to stderr, so I hold one mw_failure and print failure.user_message().c_str() in both fprintf calls.

The same failure object serves both reads. That is fine because the tool returns as soon as either read fails. When kept is 0, meaning "not used", the failure may be empty. The message is then blank, just as the untouched empty err printed blank before. The length limit now comes from the failure's own cut rather than the 1024-byte array. No test covers this tool, so compiling and running it once against a repository is the check.